The validate command can answer from a stamp recorded at the last save instead of reopening the declaration. Nothing checks that this quick answer matches a full open-and-validate. I want tests to guarantee the two give the same exit code and output, so users get consistent results.

In CliTest, expectValidationAgreesWithTheSave runs "validate <ruc> 201206" and checks that its exit code fits the declaration's estado: 3 with estado "9", or 0 with estado "0". That proves the verdict matches what the save stored. It does not prove the printed lines are the ones a real validation would produce. If validate answers from the save stamp, it could return the right code while its messages drift from what opening and validating the declaration prints.

I'm having the helper also run the same validation with --full, which I take to force the open-and-validate path. It then compares rc, out and err exactly, tagging each check with the `after` label so a failure shows which save step broke it. I'm keeping the estado check unchanged. Comparing against --full from the same helper covers every save scenario that already calls it, rather than needing separate expected-output tests for each. The --full flag must exist in the CLI for this to run.